Today a very large report page is loaded straight into the Report tab's embedded browser, and a renderer that crashes or is killed, perhaps for lack of memory, leaves only a grey page. The tab should explain what happened instead. It should let the user load the page anyway, reload it, or open it in their own browser.

Right now NavigateReportPage sets the default text encoding and then always calls WebBrowser->load(pageLocation_), whatever the file's size. A huge page can exhaust the renderer. When the renderer ends, nothing reacts, so the view stays blank with no explanation. I want to check the file size against kLargestShownPage before loading. Below or at the limit the page loads as it does now. Above it, the view is hidden and the notice widget shows the size.

If an earlier page of a combined report is already shown, I set about:blank to release it. A view that never loaded is left alone, so no renderer starts. Loading moves into LoadReportPage, which hides the notice and shows the view again; both the show-anyway and reload buttons use it. OpenPageInBrowser goes through the .htm association, and the notice reports when no browser is found. The header needs these slots plus ConnectPageNotice, called from ConnectHandlers. ConnectPageNotice also hooks renderProcessTerminated and ignores normal termination. Tests should cover pages exactly at the limit and just above it, and each non-normal termination status producing its message.